The enharmonic spelling of an accidental note still travels as the text flags "Yes", "No" and "" through the session, the note pool, the staff pictures and the tests. Each boundary has to convert these strings back and forth. Spelling should be carried as a proper typed value from end to end, so that a misspelt flag can no longer slip through unnoticed.

This file renders every note for both keys, both spellings and both stem directions into a grid of captioned images. Today it loops over the strings "No" and "Yes" and turns each into a spelling with fm::spellingFromFlag. It also compares the string against "Yes" to decide whether to show the other name. Together with this file, the session drops enharmonicFlagText and spellingFromFlag, and the pool's Draw now carries a Spelling. So this loop must iterate fm::Spelling::Table and fm::Spelling::Other directly.

The flag text has no use left here, so I derive `other` from spelling == fm::Spelling::Other, still combined with pairOf(key, note).has_value(). Natural notes keep their single name this way. Unset is left out of the loop, just as the old loop only ever produced Table and Other. The caption, grid position and rows stay the same, so the output images should come out identical. That is the thing to check: running the tool before and after should give the same pictures.